The command-line tool can read curves, run a console and list ports, but it cannot record the device's live output over time. Users want a logging command that connects to the device, keeps capturing until they press Ctrl+C or the process is told to stop, and then shuts down cleanly instead of being killed partway through.

Today main builds the CLI app, registers the curve, console and other subcommands, and handles a file-only curve command before any device connection. Every other command that needs a device opens a CliSession first and then dispatches to its runner. A logging command fits the same shape: register its options alongside the others, and once the session is open, dispatch to it before the curve and console checks. It needs the session because it reads from the device.

The awkward part is stopping. A long-running capture has to notice SIGINT/SIGTERM and close the session properly. Installing a plain signal handler is fragile. The choice of receiving thread is arbitrary once CliSession.Open starts its worker threads. So I block the stop signals in main before opening the session, and the threads inherit that mask. Only the logging loop then waits for the signals, probably with sigwait or something similar. The block happens only when the logging command was parsed, so other commands keep their default Ctrl+C behaviour. A test should check that a stop signal ends the logging command with a normal return code, and that other commands are not affected.